A line search that is already running cannot be stopped promptly. If the user cancels, or starts a new search, the matcher keeps going until it finishes whatever it is doing. On a very long line, or where matching falls back to slow step-by-step simulation, that can take a long time. A stop request should be noticed within a bounded amount of text, and results found after the stop must not be reported as real. The compiled automata should also stop living inside the shared regex, so the regex can be treated as read-only while a search runs.

Today the line matcher holds a shared pointer to the regex and takes each conjunct's line DFA from `regex_->conjunct(k).lineDfa()`. Because that DFA is built lazily and changes as it is used, the regex cannot be const. Every search that shares the regex also shares, and mutates, the same automaton. Beyond that, `feed` pushes the whole span it is given through either the DFA loop or the stepper in one pass. For a long line that span is whatever `feedLongLine` hands over, and the matcher never checks whether anyone wants it to stop. That is the cause: the slow case has no exit point, and it holds the caller for as long as the line lasts.

I want the matcher to work against an automata object instead, and to read the regex only as a `const Regex&`. Lazily built DFAs would come from `automata_.lineDfa(k)`, so the regex stays immutable. The automata object also becomes the natural place for the stop flag, since the buffer search and the match scanner hold the same object. `restart` should call `automata_.startText()` when a new text begins. I still need to look at what that clears, probably the stop state and anything tied to the previous text. I also need to confirm it is safe to call from both the line path and the buffer path, because the buffer search constructor calls it too.

For cancellation, I will split `feed` into an outer loop and a `feedPiece` that holds the old body. While more than `kStopCheckBytes` remain, the loop feeds one piece and returns early if the run has matched or a stop was requested; the last piece goes through unconditionally. I considered checking inside the tight DFA loop instead. That would put a load and a branch on every byte of the fast path, which is exactly the loop that has to stay cheap. Checking only in `findLine` would not help, because the problem is a single long line. Checking once per piece keeps the inner loops unchanged and bounds how much is matched after a stop. Other scan paths such as `scanWithDfa` and `scanLineByLine` get no new checks here, and I still need to judge whether their per-call work is already bounded.

The main risk is correctness at piece boundaries. A run carries its state from piece to piece: DFA state, NFA fallback flag, pending stepper state and context. Feeding in pieces must therefore give exactly the same answer as feeding everything at once. That includes the case where the DFA fails partway through and the run switches to the stepper in a later piece. The early return on `run.matched` only skips work `feedPiece` would skip anyway. A stop, though, leaves a run half-fed, so `endLongLine` could return an answer that means nothing. To make that visible I will add a `stopped()` accessor, and callers must check it and discard anything found after the stop.

Other code has to follow. The header changes to take `Automata&`, declares `feedPiece`, and stores references instead of the shared pointer. `BufferSearch`, `MatchScanner` and `LineSearch` also take the automata object. `BufferSearch` and `LineSearch` keep a constructor that still accepts a regex and builds its own automata, so existing callers keep working. Since conjuncts are now const, prefilter pointers become const as well. The match scanner gets the same periodic stop check in its scan loop and in the Pike simulation.

Tests should pin down several things. A line several times longer than `kStopCheckBytes` must match exactly as before. One test should use a pattern that forces the DFA to give up, so that switching to the stepper across a piece boundary is exercised. Another should request a stop before a long line is fed and check that feeding returns early and `stopped()` reports true. A further test should show that `restart` on a new text brings matching back to normal after a stop.